The deck has no undo or redo today, and there is no way from the keyboard to open or save a label design. A mistaken edit cannot be taken back, and keeping a design means going outside the window. The wanted outcome is this: the usual undo and redo keys step back and forth through deck edits, starting from the deck as loaded. Open and Save keys work on designs. The new document controls follow the language setting.

Right now keyPressEvent handles Print and Escape, and eventFilter only watches Shape2, BarImage and Shape3 for the bar drag. Nothing keeps a history of deck edits, so Ctrl+Z undoes no deck edit beyond a field's own undo. A separate DeckUndo unit will hold the history. The form needs to start it in FormShow once LoadOptions has run and FStarted is set, so the first state in the history is the deck as loaded and not some half-built one. Undo keys are the hard part. Spin boxes and line edits handle Ctrl+Z themselves, so seeing the key only in keyPressEvent is not enough. Because of that, eventFilter asks DeckUndoKey first and swallows the event when it is handled. keyPressEvent also calls it as a fallback when focus is on the form itself. Checking Open and Save before it means QKeySequence matching cannot be captured by the undo check. The new OpenDesignClick and SaveDesignClick give designs a keyboard path beside the new file button.

The deck build also needs a document group of controls, built, named and placed in tab order after SourceBox. Its caption must follow LangRGClick. A test should check three things: undo right after start does nothing, one edit followed by undo restores the loaded value, and redo applies it again. A further test should check that Ctrl+Z inside a spin box goes to the deck history rather than the field's own undo.